Downloads cannot be counted per package and per brand under the ids used in the configuration. What is described for a download should carry those ids so counts can be kept against them. It should also be clear who keeps the package and brand alive while the download is in use.

Today Describe looks up the served package and brand by `selection.package->id` and `selection.brand->id` and stores only the shared pointers. Tag builds the download through the package and then stamps `package` and `brand` onto the TaggedDownload, so its table pieces, which refer into them, stay valid. To count downloads I need the configuration's ids. I will copy them from the selection into the description as plain strings. Then the counting code does not have to dig them out of the served objects or the download.

Whatever holds the download will probably also hold its description, and so its pointers. Keeping the same pointers on the download as well would be redundant, so Tag can just return what the package builds. I still need to check every reader of the download's `package` and `brand` fields. Each holder of a TaggedDownload must keep the description, or its shared pointers, for as long as the download lives, or the pieces dangle. A test should check that the description's ids match the selection. It should also check that a download stays readable while only its description keeps the package and brand alive.